Several test sources do not match the layout that the project's formatter produces. They have overlong lines, wrapped argument lists that the formatter would rejoin, and chains of QTest row data laid out by hand. Running the formatter over the tests therefore rewrites them. Any format check will complain, and later edits pick up unrelated whitespace noise. I want the session tests, and their sibling test files, laid out the way the formatter would produce them. Behaviour must not change in any way: every data row, expected message and error code stays exactly as it is.

The session test file is hand-formatted in places that disagree with the formatter. The kLoginOk constant sits on a single line longer than the column limit the rest of the code follows. In login_data the QTest::newRow chains end with several string literals packed onto one continuation line, such as the empty message followed by "second". The formatter wants consecutive string literals in a << chain on separate lines. Several fail(...) calls in answerInterpretation_data wrap early, for example "error beats result", "result empty array", "answer not an object" and "stdout not text". Their arguments fit further along the first line, so the formatter fills that line up to the limit before breaking.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. The same pattern shows in the neighbouring tests. The logger test has an overlong QRegularExpression inside QVERIFY2. The app-log test packs string columns onto one line in formatLine_data. The records test puts a template declaration on two lines, where the formatter joins it onto one. Because of this, fixing only the session test would leave the check failing elsewhere. Every test file the formatter would touch has to be handled together.

I could relax the formatter settings to accept the current hand layout. The existing code gives no single style to codify, though. Some rows break between literals and some do not, and some calls wrap early and others fill the line. Taking the formatter's output as the single source of truth is the only consistent rule. I will let the tool produce the layout rather than imitating it by hand, so that running it again is a no-op.

The main edge case is the raw string literals. These are the JSON bodies in R"(...)" and the regular expressions in the logger and app-log tests. They must come through byte-for-byte identical, because the tests compare parsed results and regex matches against them. The formatter only moves whitespace between tokens and never splits a raw literal. Even so, I want to confirm that each long regex is moved whole onto its own line and not altered. The same goes for the order of values in each << chain. Every QTest row must still supply its columns in the order declared by addColumn, or the data-driven tests would read the wrong types. The empty string literals that are now on their own lines are still separate column values.

Nothing outside the test sources should need changing. No production code is involved, and the test data functions keep the same row names. The QFETCH usage in login, answerInterpretation, firmware and associations therefore still lines up. Other test files in the tree probably have similar drift, and they still need a look so the whole test directory ends up formatter-clean in one pass.

For verification, the existing test suites should build and pass unchanged. That covers the session tests (login, answerInterpretation), the logger tests (lineFormat, shortFileName), the app-log tests (formatLine, handlerWritesCategorisedLines) and the records tests (firmware, associations). Their pass or fail state should not change, since no token changes. Running the formatter over these files a second time should report no differences, which pins down that the layout is stable.